A Python function wrapped as a tool often closes over the ToolRegistry or ToolExecutor that holds it, or over a ToolResult. Once the user's last name for such an object goes away, the object and its callback are never freed. The cycle passes through C++-owned state that Python's cyclic garbage collector cannot see. Long sessions that build and drop registries and executors therefore leak memory. PyTool, ToolResult, ToolRegistry and ToolExecutor should take part in cyclic garbage collection, so that these self-referencing setups are reclaimed. References held by an agent or another holder must not be reported as the object's own.

Today PyTool, ToolResult, ToolRegistry and ToolExecutor are all declared through the shared record_class helper. The Python objects they own, such as a tool's func, a result's result value, and the callables inside PyCallableTool entries held by a registry or an executor's registry, are invisible to the collector. A lambda that refers to the registry it is registered in makes a loop: registry, then tools::ToolRegistry, then a shared_ptr to PyCallableTool, then func_, then the closure, then back to the registry. No refcount ever reaches zero, and gc.collect() cannot break the loop because no tp_traverse reports the inner edge.

The fix is to give each of these types a tp_traverse and a tp_clear. The hook manager's type gets the same treatment, and record_class probably does not let me pass type slots, so I declare these four with nb::class_ directly. I pass nb::is_final() and nb::type_slots(...) myself, and I keep the docstrings and the method chains as they are. PyCallableTool needs a small accessor, callable(), that returns func_.get() so the traverse code can visit it. The traverse functions first visit Py_TYPE(self), as heap types require. They then bail out when nb::inst_ready is false, because a half-constructed instance has no valid C++ payload.

The hard part is shared ownership. Tools are held through shared_ptr, and the same tool can sit in several registries, in an executor's copy, or in an agent. If I visited its callable from every holder, the collector would count more references than the function really has from those objects. It could then decide that live objects are garbage. So visit_tools skips any tool whose use_count() is above 2. One count is the registry's own entry, and the other is probably the local copy from iterating reg.tools(), which seems to return by value. That iteration copy is worth checking: if tools() returned a reference, the threshold would be off by one and a tool shared with one other holder would still be visited. The cost is that a cycle through a tool shared with something else is not collected, which is the conservative choice.

For clearing, I reset the whole C++ state. A registry becomes an empty tools::ToolRegistry. An executor is rebuilt around an empty registry, keeping its validate_args flag. A tool's func and a result's payload are set to None. Clearing a registry drops all of its tools, not only the Python ones. That is acceptable, because tp_clear only runs on objects the collector has already found unreachable. PyTool and ToolResult hold nb::object members directly, so they need no sharing check.

The hook manager follows the same pattern, with stricter conditions. It walks only when the manager shared_ptr has use_count() 1 and the snapshot list is not pinned by a run in progress. That needs a new HookManager::snapshot() and a callable() accessor on PyHookImpl. Its clear calls mgr->clear() only when the manager is alone, so clearing never has to wait for runs in progress.

Tests should build each cycle: a create_tool func that refers to its registry, one that refers to an executor, and a ToolResult whose result contains itself. Each test should drop the names, run gc.collect(), and use a weakref or a finalizer to confirm the objects are freed. A second test should share the same tool between a registry and an executor, collect, and check that both still work.